The main window has three accessibility and appearance problems. Some styles fill the three option frames with a shaded background, so the inside of a frame is a different colour from the window and the option buttons. Screen readers get no useful names for controls whose captions are "...", "?" or pattern samples, and Tab moves through the controls in no sensible order. Return on a focused button does nothing. The wanted outcome: frames show the window's own colour, every focusable control has a distinct name and description, Tab goes down the left column and then the right, and Return or Enter clicks the focused button.

Today buildControls creates the panel, hooks the three group boxes into the hover cursor, and records the designed layout. It does nothing about how the frames are drawn, how controls are announced, or keyboard order. The frames fall back to whatever the platform style paints for PE_FrameGroupBox. Some styles paint that as a shaded panel, so the area inside frame1, frame2 and frame3 ends up a different shade from the window. With the default white background, or with a skin colour set through applySkinColours, the frames look patched.

I could force the colour through the palette or a stylesheet. A stylesheet on a QGroupBox takes the box out of the native style entirely and changes margins and the title layout, which would upset recordDesignedLayout and the scaling. A QProxyStyle that overrides only PE_FrameGroupBox keeps everything else native. It draws a one-pixel rectangle in a darkened Window colour with no brush, so the parent's background shows through. The line has to start below the caption, as the shaded frame would. I offset it by the larger of the exclusive indicator height and the font height, but only when the box is checkable or titled. The style can be shared by every window. I keep one instance in a QPointer held in a function-local static and never parent it, so it lives until the program ends. Setting the style per frame, rather than on the application, limits the effect to these boxes.

For accessibility, I want one table in a new describeControls that pairs each focusable control with a name and a description. Walking that table in order also chains setTabOrder, so the announced text and the Tab order live in one place. The order goes Help, the file list, the add and clear buttons, samples and the preview, then down the right column: the content options, the metadata pattern and its sample buttons, the results folder, and Start Renaming. Where a caption is already meaningful, the name repeats it exactly. Buttons showing "...", "?" or "%a - %t" get real words. Frames, the sample label and the progress bar are not focusable, but I still give them names so a reader can describe the groups.

Return on a button is a separate gap. Outside a QDialog, Qt routes Return to a default button, and this window has none, so only Space clicks. An event filter object created in the constructor before buildControls, and held as m_returnPresses, catches KeyPress events of Return or Enter on any QAbstractButton and calls animateClick. It is installed on m_buttons 1 through 13. The header needs the new member and the describeControls declaration. The includes for QKeyEvent, QPainter, QProxyStyle and QStyleOption have to be added, and I sort the project includes while I'm there.

Edge cases: an untitled, uncheckable box keeps the top offset of 3. Keys other than Return or Enter, and objects that are not buttons, pass through untouched. Disabled controls still get names. For the Tab test, the options need setting so every control is enabled.

Tests should grab each frame, with and without a skin, and check that a pixel inside it and beside an option caption equals the window colour. They should check that every tab-reachable control on the form or in a group box has a unique name longer than three characters, a description, and a name matching its caption when the caption says something, with 23 such controls in all. They should also walk Tab from the Help button and check the column order, and press Return and Enter on focused buttons and confirm the button clicks.